The command-line write and read paths drive transactions by passing the window's button numbers to command2Click, for example 3 for a read and an index for each page. That couples the CLI to the GUI's button order. The CLI should be able to request a page write or a read directly, by what it means rather than by button position.

Right now runWrite maps the Group to a button number with a local writeIndex switch: OwnShip is 0, System 1, Factory 2. It then calls command2Click, which looks the index up in kWrites. runRead and probePort pass a literal 3, which command2Click routes through kReadIndex. The private write(int) and read() do the real work. So the CLI depends on two hidden assumptions: that the order of kWrites matches the switch, and that the read button is number 3.

I'll make the write and read entry points public on Transactions: startWrite(Group) and startRead(). startWrite finds the WriteKind by group with std::find_if. command2Click stays for the window, but it now calls these two and gets the group from kWrites[index]. I'm not moving the mapping into the CLI, because the group already lives in kWrites. That lets me delete writeIndex. The find_if dereferences its result without a check, so every Group must have an entry in kWrites. A test should confirm that each group sends the same sentence through startWrite as through its button, and that startRead still sends the read request.